The report PDF test only checks that certain strings appear somewhere in the document's text. It cannot tell whether that text sits inside the visible A4 page or was drawn past its edge, where a reader never sees it. The calibration sheet now runs onto a second page, and its last row, the quality-assurance sign-off, must actually land on that page. The test should read the PDF the way a person would, page by page within the page bounds, and confirm both the page count marker and the final row.

At present PdfText pipes the whole file through pdftotext with layout mode and returns everything it prints. pdftotext extracts text no matter where it is drawn, so a row placed below the 842-point bottom of an A4 page still shows up. The test can therefore pass while a printed sheet is missing its sign-off line. That is the gap I need to close.

I'll split the popen-and-read loop into a general Command helper, then have PdfText run pdftotext one page at a time. Each call uses a 72 dpi crop starting at the origin, 595 wide and 842 high, so points map one to one and anything off the page is dropped. I stop at the first page that yields nothing, and I cap the loop at 20 pages so a bad file can't loop forever. Past the last page pdftotext probably writes only an error, so I send stderr to /dev/null to keep the output empty and the loop ending cleanly. An empty page in the middle would end the scan early, but a report sheet shouldn't have one. Cropping the whole document in one call would also work, since the crop box applies per page anyway. Looping keeps each page's text separate and in order.

The existing test then gains two checks: "Page 2 of 2" and "Checked by (quality assurance)", each printing the extracted text on failure. The tag, date, and per-channel range checks keep working on the concatenated text. Whether the report code itself needs to paginate properly still needs a look.